Dragging the character pad moves several parameters, and so does double-clicking it to load its preset values. The host does not see these moves as user gestures, so automation write and undo grouping in the DAW do not work properly for the pad. A press, drag and release should read to the host as one touch of the pad's parameters. A double-click should read as one complete edit. The pan strip and vector pad need the same treatment.

Right now CharacterPad::mouseDown snapshots the current values of its params, and mouseDrag applies the pad position through the store. mouseDoubleClick writes each non-NaN preset value straight into the store. None of these tell the host a gesture has begun or ended, so the host only sees bare value changes. There is no mouseUp override at all, so nothing marks the end of a drag. I give the pad a hand member built from the store. It takes all of the pad's params on mouseDown, and a new mouseUp lets them go. The double-click's writes get wrapped in HandHold::around, so a one-shot edit opens and closes a gesture by itself.

I hold the whole params list rather than only the params a given drag changes. The apply function may touch any of them, and a gesture with no value change should do no harm. The processor side, through HandEdits, is what turns these holds into host gestures, and that still needs a look. A test should check that exactly one begin/end pair reaches the host per press-release, and one per double-click. It should also check that a missing mouseUp, for example on a lost capture, cannot leave a gesture open forever.